Importing contacts exported from other programs loses data in three ways. A quoted field that runs over more than 16 lines, such as a long note, is treated as an unmatched quotation mark, so the record gets split up. In UTF-8 files the 255 limit counts bytes rather than characters, so accented text is cut short. Fields beyond the most a line can keep are all counted as lost, even empty ones. Quoted fields should span any number of lines, fields should keep 255 code-page characters, and only lost fields that held text should be reported.

Today `ReadLine` keeps reading lines while a quoted field stays open. Once `breaks` passes `kImportMaxQuotedBreaks`, it seeks back to where the record began and reports `Unmatched`. That cap is what stops a stray quotation mark from swallowing the rest of the file. It also splits any genuine multi-line note longer than the cap. I want to drop the cap. I still need a way to avoid quadratic work when many lines each open quotes that never close. Without the cap, each such line would be read through to the end of the file, fail, and seek back, and the next line would do the same.

The key fact is that inside quotes only a quotation mark changes the splitter's state. Suppose quotes were open at the start of a line and stayed open to the end of the file. Then the same thing happens whenever quotes are open at that line's start again. It also holds for every later line, because the failed run passed each of those line starts with quotes open. So when a record ends `Unmatched` at end of file, I record in `openToEnd` the position of the first line inside its quotes, keeping the minimum. In the loop, after each line that ends inside quotes, I check the current file position. If it has reached `openToEnd`, I return `Unmatched` at once. A file in which every line opens a never-closing quote is then read about twice rather than once per line. Records before `openToEnd` are unaffected, so seeking back to an earlier record that closes its quotes still reads it as before. Whether quotes open at all depends on the separator, so `ImportSetSeparator` has to reset `openToEnd` when the separator actually changes. Whether opening a new file clears it still needs a look; it should.

For field length, the splitter's `Take` stops at `kImportFieldMaxLength` raw bytes. That is before `AddField` converts UTF-8 to Windows-1252, so a field of two-byte letters keeps only about half of its 255 characters. I'll let the splitter keep up to four bytes per character, which is `kImportRawFieldMaxLength` in the header. `AddField` then cuts the converted text to 255. The copy into the 256-byte table entry now relies on that cut, so the truncation must happen before the `memcpy`. The cut flag becomes the splitter's `FieldCut()` or'd with this new truncation. Lines that fail the UTF-8 check, and Windows-1252 files, go through the same path and are cut at 255 bytes, which for them is 255 characters.

For lost fields, `AddField` already returns early past `kImportMaxFields`. There I'll count the dropped fields that had a non-zero length in a new `dropped` member. I reset it wherever `fieldsSeen` is reset in `ReadRecord`, including the one-line retry path, and expose it through a getter. The importer can then report only fields that lost text instead of using `fieldsSeen` minus the column count.

The header comments should be updated to match. They need to say that quotes span any number of lines and are unmatched only at end of file, and that the 255 limit counts characters after conversion. `kImportMaxQuotedBreaks` goes away, so any caller or test using it must change.

Tests should pin down several behaviours:
- Quotes left unclosed in the middle of a file are unmatched, and the lines after them stay records.
- 20,000 lines each opening a never-closing quote read as 20,000 records in reasonable time.
- A record whose quotes close, ahead of a later unclosed one, still joins its lines, and still reads the same after `ImportSeekLine`.
- Switching separator and rewinding re-evaluates where quotes close.
- UTF-8 fields with multibyte letters keep 255 characters and are flagged cut only past that.